JuceAudioAdapter has two read-back getters, diagnosticsPath() and pcmLimits(), that only echo values already handed to their setters. They widen the message-thread surface for no clear reason. Drop them so the adapter exposes only the setters. Callers keep setting the diagnostics path and PCM limits as they do now.

Today JuceAudioAdapter stores the file passed to setDiagnosticsPath in diagnosticsFile and returns it by const reference from diagnosticsPath(). In the same way, pcmLimits() returns the limits member that setPcmLimits writes. setPcmLimits also sets pcmCacheMayExceed. Both getters assert the message thread and do nothing else. They are pure echoes of configuration the caller already owns, and handing out references into adapter state invites reads whose thread contract is easy to get wrong. I'm deleting both definitions and their declarations in the header. The setters and their behaviour stay as they are. Keeping the getters around "just in case" would leave dead API that others may later lean on.

Before deleting them I need to search the project, including tests, for any caller of diagnosticsPath() or pcmLimits(). The header comment calls setPcmLimits a test seam, so a test may read the limits back. Any such caller should use the value it set itself. The header is also being touched because AudioCommand and PadAudioCommand now live under a transport subdirectory, so the include paths need updating. A clean build is the main check. Existing tests that set a diagnostics path or lower the PCM limits should still pass unchanged.